For a soil tip, the settlement step runs three t-z analyses back to back, but the t-z data file (TZDATA.DAT) is opened once and collects all three runs. Each t-z run should rewrite the file, so it holds only the latest run's data.

Today CAPACITY opens TZDATA.DAT with truncation only when the tip SOIL value is below 4 or above 7. It then hands runSettlement a stream pointer, and TZPILE writes to that one stream for modes 1, 2 and 3 in turn. The truncation happens once, before mode 1, so the file ends up holding all three families one after another. I could try to reset the stream between modes from inside the loop, but an ostream pointer gives no clean way to reopen with truncation. I'd rather have runSettlement take the path and open a fresh, truncated std::ofstream at the top of each mode.

That also moves the "soil tip only" condition into runSettlement's own branch, so CAPACITY just passes "TZDATA.DAT" and drops its fstream include. The header swaps <ostream> for <string>. An empty path means no file, and TZPILE gets nullptr as before. If a mode sets a positive IERR, the loop returns, and the file holds that mode's output. A test should run runSettlement with a temporary path and check two things: the file holds only the third mode's records, and an empty path creates no file.